The printed and exported bracket always goes on a single landscape page. For the largest bracket, a 64-player one, that page cannot hold every box legibly on A4, and long names end up cut short. The bracket should stay on one page when it fits readably. When it does not, it should spread over two pages, the winners' side with the final first and the losers' side second. This applies to both the print dialog and the PDF export.

Right now paintPage draws the whole bracket once into a rectangle the size of the device. printBracket then returns the result of painter.end(), and bracketPdf does the same thing into a QPdfWriter, so there is always exactly one page. The paint side is changing to take a BracketPart: All, WinnersAndFinal or Losers. It also gets a way to decide which parts a device and page need, which I'll call pagesFor. That decision probably rests on whether names still fit without narrowing past kLeastStretch. So this file only has to loop over the parts pagesFor returns and start a new page between them. I considered splitting into two separate printer jobs or two documents, but one document with two pages is what both the printer and the PDF writer handle naturally.

I'll write paintPages as a template that takes a "next page" callable. The code that breaks the bracket into pages is then shared, while QPrinter::newPage and QPdfWriter::newPage stay separate, even though the two types share QPagedPaintDevice as a common base I could call newPage through. newPage can fail, so paintPages stops and returns false when it does. printBracket still has to end the painter in that case, so I call end() first and combine its result with whether painting succeeded. bracketPdf ignores the result, as it did before. Tests should check that a 64 bracket on A4 gives two pages and that the smaller sizes still give one. They should also check that the markers for boxes on a board are still counted once each across the pages.